The door station's monitor protocol is only a placeholder. Every call to it, such as the time-sync request, the device-information broadcast or the call to a ring's devices, returns 0 while nothing goes out and nothing is received. As a result, indoor monitors never hear from the door station and cannot reach it. I want the real protocol working: unicast on UDP 13554, broadcast on UDP 13555, listeners for both, and the notices the door station sends on its own (call, takeoff, unbind, unlock, anti-alarm, call answered). Handling of a received datagram should also be testable without a live network.

Today the header declares ComTaskInit, SendTimeSyncRequest, BroadcastBindInfo, GetHeartBeatCount, BroadcastDeviceInfo, SendCallToDeviceList and BroadcastCallCommand. The implementation returns 0 from every one of them, and its own comment says nothing is sent. Because 0 means "sent" for BroadcastDeviceInfo, callers see success when nothing happened. Nothing listens on either port either, so monitors' requests go unanswered.

The header needs to become the real contract of the transport. I name the two ports as constants so the listeners and senders agree on them. I declare a low-level unicast sender that takes a sockaddr_in, a dotted-text variant, and a broadcast sender to 255.255.255.255:13555. Each returns the send result or -1, so callers can distinguish "could not frame or open a socket" from a short send. Frames come from ComPacket, which the floor-bus senders also use, and received commands go to the ComCommand tables. That keeps this file to sockets, threads and the door station's own notices instead of duplicating framing or dispatch.

For the notices, I prefer one routine over separate per-command copies of the same loop. SendBindMonitorMsg walks the bound rings, either all of them for ring 255 or just the one, and broadcasts a command with UID and BindEvidence. It adds a key/value pair only when both are given, and returns the count of frames. Takeoff, unbind and the two lock-unlock notices are thin wrappers over it. Anti-alarm goes to all monitors five times, 200 ms apart. Call-answered goes five times, and only while ringing or in a cloud or SIP talk. The search-by-UID answer has to leave through the unicast listener's own socket, so it returns -1 until that thread has bound it. GetDeviceUID returns -1 when no MAC is known, and callers must handle that.

BroadcastBindInfo and GetHeartBeatCount no longer belong here. Every caller of them still needs a look, and must be moved or dropped before this builds. The listener threads wait for the network before binding, which is why start-up stays in ComTaskInit and runs once.

To make handling testable, I expose ComHandleDatagram with a listener tag. The threads receive and hand each datagram to it, and tests can feed bytes straight in. Tests should cover several things: a datagram that fails its checks is dropped without dispatch, and a valid one reaches the right table for its listener. UDPSendToIP should return -1 for text that is not an address. SearchByUidFeedBack should return -1 before the unicast socket exists. SendBindMonitorMsg should count one frame per bound ring, visit every ring for 255, and include the key only when the value is present too.